Several benchmark fixtures aim the main 3D viewpoint at the plant scene by copying the same position call and the same 45-degree angle. Each fixture carries its own copy, so they can drift apart. Every benchmark should share one definition of the plant's view so they all render the same framing.

In this fixture, Plant builds the scene and the tree and creates a NavViewerExtand. It then takes the main viewpoint and calls SetPosition with the plant's eye, the target-minus-eye direction and the up vector, followed by SetAngle(45.0f). Other benchmark files repeat those two calls word for word, including BM_GLOcclusion and the KIV3DViewer-based fixtures. If someone changes the field of view or the eye in one place, the benchmarks stop measuring the same view. I want a single helper next to BuildPlantTree, taking a viewpoint reference and the scene, because that header already joins PlantScene to the rep types. The header then needs to include KIV3DViewpoint.

Here the call replaces the two lines and still runs before AddRep, so the order of the setup does not change. The per-leaf KIVRepPath objects still use vp, so I keep that local. Each copy of the duplicated code has to switch over to the helper. Tests should pin down that the viewpoint's position, direction, up vector and angle are the same as before for every fixture.